The main window's timer stage is kept as a free-form string such as "INIT" or "BOOT". A typo can silently create a stage that nothing handles, and the allowed values live only in a header comment. The stage should be a fixed set of values the compiler checks, while stage() and stageChanged() still report the same names.

Today m_stage is a QString. The constructor sets it to "INIT" through setStage, and the header comment lists the legal names: INIT, BOOT, ICONLOAD/ICONLOADING, NORMAL, TrayFIN, FINing, FIN. setStage compares strings, stores the new value and emits stageChanged with it. Any misspelled literal would compile, and the comparison would just fail. I want a WindowStage enum in its own header, plus windowStageName() to turn a value back into its string. setStage takes the enum and emits the name, so stageChanged keeps its QString signature. stage() returns the name as well, so whatever reads it still gets text.

m_stage gets a default of WindowStage::Init, which makes the setStage call in the constructor redundant. If I kept it, the early return would swallow the call anyway, so no INIT signal would go out at construction. That matches the idea that nothing is connected yet, but I should check that no listener relied on it. Every other setStage call and every comparison against a stage string elsewhere in the class has to move to enum values. A test should check that windowStageName gives the exact old spelling for each stage, including the mixed-case TrayFIN and FINing. It should also check that stage() reads "INIT" before the first tick, and that setting the same stage twice emits only once.